The CSV listing exporter reports failures through a bool return plus a `std::string&` out-parameter. This is easy to misuse and no longer matches the rest of the codebase, which is moving to a single status type carrying the error message. It should report failures the same way as the other exporters and writers.

Today `createCSVWithVisibleColumns` stores the playlist mode and the visible columns, then forwards to `createCSVFileToURL`. That function returns false and fills `error` when the file cannot be created, when the CSV writer reports a stream error, or when the commit fails. The Excel exporter, the spreadsheet `save`, the converter's `beginRun`, the MP3 encoder and the preferences store are all switching to returning `Status` from `platform/Status.h`. Leaving the CSV exporter on bool-plus-string would make callers juggle two conventions. I'll change both declarations to return `Status` and drop the error parameter. The header comment will say it "fails with a message naming the file" instead of "returns false".

In the implementation, `createListingFile` now probably yields something with `ok()`/`status()`, and `commit()` returns a `Status`. So the creation and commit failures pass their status straight through. The stream error still goes out as "Cannot write <path>: <streamError>". Callers in the front end that pass an error string still need a look and updating. A test should check that an unwritable destination returns a non-ok status whose message names the path, and that a successful write returns ok and leaves the file in place.